The main window's content never shows the task list pane. The task panel is wired up, but the list stays empty. The list screen should be installed alongside the panel so users can see and pick their tasks in the main window.

In MainWindowWiring::install, the MainPanes struct only gets a factory for taskPanel, which is TaskPanelWiring::makeTaskPanel. The comment there says each pane's factory also registers that screen's calls with the routing object, and that a pane without a factory stays empty. So the task list pane is blank today. Its routing calls, such as selecting a task, probably have nothing to receive them either.

The fix is to set panes.taskList to a factory from a TaskListWiring unit, the same way the panel works, and include its header. I am keeping the factory in its own wiring unit rather than building the screen inline here, so this file just assembles panes. Other pieces need to change with it. The sync hooks' setShowStartupWizard should fall back to TaskListWiring's version when no option is given. The task panel's services also need to block unread updates and refresh the screen state.

A test should check that installing creates a non-empty task list pane. It should also check that task selection still routes to that list once the pane exists.